Writing the default config file fails on Windows when its path is near the 260-byte system limit. The file is staged under a temporary name that is longer than the real path, so the temporary name can pass the limit even when the real path fits. The temporary name should be no longer than the target path. An empty path should be refused cleanly rather than mishandled.

Today CreateDefaultConfigFile writes and syncs the image under path + ".new" and then renames it into place. The extra four characters mean that on Windows, with its 260-byte path limit, the staging file can fail even though the final path is legal. I plan to derive the temporary name from the path at the same length, by changing only its last character to '~', or to '#' if it already ends in '~', so it never matches the target. That needs a non-empty path, so an empty one is refused up front. Appending fewer characters would still lengthen the name, and a fixed name in the same directory could collide with other files, so the same-length rule is the better choice.

The tests name the temporary file directly in two places. Since the naming rule is moving into one exposed helper, they should call TemporaryPathFor instead of repeating the rule, then check it is gone after success and after an injected write or sync failure. One test also compares the located path to path() as strings. I think it is fairer to compare std::filesystem::path values so that separator differences on Windows don't break it.